The Windows registry layer can only open existing keys and read or write plain string and DWORD values, and it reports every failure as a bare false or an empty result. Writing the installed-programs entry that the uninstaller relies on, and undoing it later, needs more: creating a key path, deleting a key or a value in a chosen 32/64-bit view, writing expandable strings, and reading a value of any type. Callers also need the actual Windows error code so that a failed registry step can be reported and handled, not just noticed.

Right now the file wraps the registry around a small `OpenKey` helper that opens a key with a given access mask and view flag. On failure it nulls the handle and throws away the return code. `SetString` and `SetDword` each open the key with `KEY_SET_VALUE` and call `RegSetValueExW` themselves. `GetString` opens with `KEY_QUERY_VALUE` and queries the size. It rejects anything other than `REG_SZ` or `REG_EXPAND_SZ`, then reads into a `std::wstring`, retrying up to four times if the value grew between the two calls. Every path ends in `false` or `std::nullopt`, so a caller cannot tell a missing key from denied access.

Building the uninstall entry means writing a set of named values under an uninstall key in a particular root and view. The restore side needs a DELETEKEY that removes it again, and that work needs operations this class lacks. I want one general read (`ReadValue`) and one general write (`WriteValue`) that carry a typed `Registry::Value` (type, text, number), plus `CreateKeyPath`, `DeleteKey` and `DeleteValue`. They all return the raw `LONG` as `int32_t`. To make that possible, `OpenKey` keeps its error code and exposes it through `error()`. I then rebuild `SetString`, `SetDword` and `GetString` on top of the general pair instead of keeping two copies of the Win32 calls. The old signatures keep their bool and optional results, so existing callers are unaffected. One thing does not change: `GetString` still gives back both plain and expandable strings through the value's type, and a wrong type still yields nullopt.

For the read, I switch the buffer to a `std::vector<BYTE>` sized to the reported size plus one `wchar_t`, so that a string stored without its terminator still ends cleanly. String text is cut at the first NUL, as before. A DWORD is taken only when at least four bytes came back. Any other type comes back with its type set but no text and a zero number, and is still a success, so callers must check the type. If the value keeps growing through all four attempts, I return `ERROR_MORE_DATA` rather than a generic failure. The write accepts DWORD, string and expandable string, and refuses any other type with `ERROR_INVALID_PARAMETER` instead of guessing at a byte layout.

`DeleteKey` splits the path at the last backslash, ignoring a trailing character, and opens the parent with `KEY_WRITE` in the requested view. A path with no backslash has an empty parent, which opens the root itself. `RegDeleteKeyW` ignores the view of the subkey, so when a non-default view is asked for I use `RegDeleteKeyExW`. I look it up through `GetProcAddress` on advapi32 rather than linking it directly, probably because not every Windows the engine targets exports it. When it is missing I fall back to `RegDeleteKeyW`. Neither call removes a key that still has subkeys, and the caller has to live with that.

The header gains the matching overrides. The base `Registry` interface in `platform/registry.h` has to declare these virtuals and define `Value` with its `kString`, `kDword` and `kExpandString` constants. Those constants must equal `REG_SZ`, `REG_DWORD` and `REG_EXPAND_SZ`, since I compare and pass them straight through. That file, and any test fake that implements `Registry`, still needs a look.

A test against a scratch key under the current user should check several things:
- string, expandable string and DWORD values survive a write and a read;
- a missing value returns a not-found code, not a bare failure;
- `GetString` on a DWORD gives nullopt;
- `DeleteValue` removes the value;
- `DeleteKey` on a key that has a subkey fails and leaves it in place;
- on a 64-bit system, a key created in one view can be deleted from that same view.